Tests cannot currently check what the window actually shows. Neither its title nor its size can be read back. We want tests to be able to query the visible title (UTF-8, including before the kit is initialized) and the window's size in screen pixels, so title and resize behaviour can be verified.

This file keeps the SDL window in state.window and the configured title in settings.utf8Title. Beyond presenting frames, it offers nothing a test can use to ask what the window shows. I'll add a small testing namespace, platform_testing, with a header of its own. That keeps these hooks apart from the regular platform API instead of widening it. For the title, I read SDL_GetWindowTitle when a window exists, so tests see what SDL really holds and not just what we asked for. Without a window, I fall back to settings.utf8Title, which is the title the window will get once InitializeKit runs.

For size, I zero both outputs first and then call SDL_GetWindowSize only if there is a window. That way a test gets 0 x 0 without a window and never reads uninitialized values. Tests should check the title before and after initialization, the 0 x 0 case, and that the size matches after a resize.